The encoder spends too much time quantising coefficients and rebuilding intra pictures. Every coefficient of every block goes through a per-coefficient division by the matrix weight times the quantiser. This happens even though the quantiser usually stays the same across many macroblocks. The intra reconstruction also redoes work for zero coefficients and for blocks that hold only a DC value. I want both paths noticeably faster, with SIMD-friendly kernels, while the bitstream and the reconstructed pictures stay bit-identical to what the encoder produces today, for MPEG-1 and MPEG-2 and every matrix and quantiser.

In `vlc_picture`, each macroblock gets its quantiser from `rc_calc_mquant`. Every block is then passed to `dsp.quant_intra` or `dsp.quant_non_intra` along with the matrix and `q`. Those kernels divide each coefficient by the matrix entry times the quantiser, so the same 64 divisors are rebuilt for every block, and dividing is the slow, vector-unfriendly part. `reconstruct_intra_picture` has a similar waste. For every coefficient it multiplies `intra_m[i] * q`, runs the full dequantise loop even when most levels are zero, and sends every block through `idct.put`, including blocks that carry only DC.

My plan for quantising is to turn the 64 divisions into multiply-and-shift steps, prepared once per (matrix, quantiser) pair and reused while `q` stays the same. In the loop I keep the prepared intra and non-intra steps next to the quantiser they were built for, and rebuild them only when `q` changes. I could instead compute reciprocals inside each kernel call, but that throws away the benefit: rate control often leaves the quantiser unchanged for long runs. Preparation can refuse, when a step reaches 2^30 or a matrix entry is below 1. In that case the loop has to fall back to the existing dividing kernels, so I carry a flag next to the cached quantiser. The magic constant uses a shift of 31 plus the base-2 logarithm of the step rounded up, and is rounded up. That makes it exact for every numerator below 2^31, and the numerators (magnitude times 32768 plus the rounding bias) stay inside that range.

The step kernels also have to live in the dispatch table, both the plain version and any SIMD levels, and the table needs matching function pointers. The intra kernel writes the non-zero AC count to slot 64 and the non-intra kernel returns whether anything is coded. The coded block pattern still relies on that return value, so it has to be identical.

For reconstruction, I cache a per-coefficient weight `intra_m[i] * q` and rebuild it only when the macroblock's quantiser changes. I skip zero levels, which were already producing zero, and fold the MPEG-1 oddification and the MPEG-2 mismatch sum into one loop. When a block has no non-zero AC, which I read from `b.count`, only DC and possibly coefficient 63 matter. In MPEG-2, mismatch control sets coefficient 63 to 1 when the clamped DC is even. MPEG-1 has no such rule. A DC-plus-63 inverse transform covers this case without the full `put`. I still need to confirm that the IDCT offers such an entry point and that it matches `put` bit for bit. I also need to check that `count` is filled from slot 64 by both the dividing and the step quantisers, probably through `CoefBlock`.

There are edge cases to watch. The full int16 input range must work, including -32768. The clamp to `max` for both 255 and 2047 must apply. Zero inputs must stay zero even with a bias added. The DC rounding for each `dc_prec` must be unchanged. In MPEG-1 the DC multiplier is 8. In reconstruction, magnitudes are clamped to 2047, plus one for negative values, after oddification, the same order as today.

Tests should pin exact equality between the step kernels and the dividing kernels. That means random 8-bit matrices passed through `scale_quant_matrix`, quantisers from 1 to 112, both small and full-range inputs, every DC precision, and comparison of both the output arrays, including the count slot, and the return values. A checkasm family should also compare each SIMD table against the plain reference, and a benchmark for the intra kernel would help. Making sure encoded streams are unchanged end to end is the final guard for the reconstruction rework.